The main window currently keeps editors from swallowing the menu's window-wide shortcut keys, such as Ctrl+D, which deletes a character under X11. That job belongs to the menus, which already know which items are window-wide. Move it there so every editor gets the same behaviour from one place, and so the window stops carrying menu logic.

Right now ConnectMenus installs the window itself as an event filter on the combo box's line edit and on the entry pane's description editor. So the window has to know which keys the menu owns. MainMenus already knows: it builds WindowShortcutItems and sets their context to Qt::WindowShortcut, and its own comment points back at the window. I give MainMenus a KeepShortcutsFrom(QWidget&) call that installs the menus object as the filter, and I override its eventFilter. On a ShortcutOverride event, it builds a QKeySequence from the key event's keyCombination. If any item in WindowShortcutItems lists that sequence among its shortcuts, the filter ignores the event and reports it handled. The editor then never claims the key, and the shortcut fires. Every other event goes to QObject::eventFilter.

The header needs a forward declaration of QWidget and the protected override. The source file needs QKeyEvent. The window calls KeepShortcutsFrom for both editors and drops its own key-event include. I have not checked whether the window still needs an eventFilter of its own, so that needs a look. A test should send a ShortcutOverride for Ctrl+D to a watched editor and check that the event is ignored. It should also check that a key no window-wide item uses still reaches the editor, and that an item with several shortcuts matches on any one of them.